The UTF-8 decoding in the CP852 text layer accepts overlong forms, surrogates and points beyond U+10FFFF as if they were real characters. Callers such as the key-script parser and the registry hive reader cannot tell broken input from good input. Malformed bytes should be caught, and callers should be able to refuse them rather than silently reinterpret them.

Today utf8_to_cp852 classifies lead bytes by masks only, so 0xC0/0xC1 overlongs, 0xE0-led overlongs, encoded surrogates and 0xF5 to 0xF7 all decode to some code point. That point then goes to unicode_to_cp852. Only cut sequences and stray bytes become the replacement. The header promises that malformed bytes are replaced, so the overlong and surrogate cases are a gap. There is also no way to ask whether text is well-formed. I will pull decoding into one helper that checks the lead-byte range, the minimum value per length, the surrogate range and the U+10FFFF ceiling. Both utf8_to_cp852 and a new valid_utf8 will use it, so the two cannot drift apart. I am exposing a predicate rather than adding an error flag to the converter, because callers need to check before they convert.

The header comment needs the new promise and the declaration. The callers also change. The script parser and the registry reader should reject invalid text instead of converting it. Tests should pin down several cases: overlong C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated sequence, and the boundary points U+80, U+800, U+10000 and U+10FFFF, which must pass.